The live run dialog draws the car by reading the store's arrays at the current sample index while the run thread keeps writing, rewriting and growing them. The arrays are guaranteed to hold the sample, but not that the sample is finished, so the dialog can pick up a half-written or stale sample. That shows up as the car jumping to the track's centre. A reader on another thread should instead get the newest sample the run took, complete, together with its index. When no sample has been taken yet, it should get nothing.

Today CResults only promises a cross-thread reader that a sample below the capacity it read is present in the arrays it reads afterwards. It promises nothing about the contents. CSimRunDlg::OnPaint takes GetSampleIndex() - 1 and indexes the channel arrays directly, and BuildLiveReadouts reads channels out of the store by index. Meanwhile the worker is writing that slot, or a replay after SetSamplingState is rewriting earlier slots. So the reader can see a sample that is only partly written, or one from before it was written, which puts the car at the origin.

I'll have StoreSample publish each sample it takes into a small holder inside the store, an m_Newest member. Readers then copy the whole sample plus its index through a read call that may fail. That means only OnPaint and the readouts change, and the arrays stay as they are. Locking the arrays against the run would stall the simulation. A plain copy of the index isn't enough either, because the tearing is in the sample data, not the index. The read may return false when publishing outruns the copy, and callers simply skip that frame. BuildLiveReadouts should take a CResultSample directly. That also drops the Results.h dependency in RunDisplay, and OnPaint passes the copied sample to the draw panes.

Edge cases: there is no newest sample before Allocate or before the first store, and none after Free. A new Allocate must clear it even if samples were stored before, and Swap must move it along with the arrays. A replay should report the rewritten sample and its lower index. The unit test pins all of these down, comparing the whole sample byte for byte. A threaded lap test that starts from a tiny store should also confirm that every sample read is on the circle while the store grows.